The ARIMA command fits only a pure ARIMA model with an optional mean. There is no way to fit a regression with ARIMA errors. Users want to name regressors after the series on the command line. The series and the regressors should both be differenced. The regression coefficients should be estimated jointly with the AR, MA and mean parameters, under both ML and CSS, with standard errors and forecasts. The forecasts over HORIZON need the regressors' values after the last observation, and the command should reject gaps in any regressor. This matters because many applied series have known external drivers. The fitted state should also be kept so that later forecasting commands can reuse it.

Today estimate_arima takes the series, an ArimaOrder and an ArimaControl. It differences the series and maximises the exact or the conditional likelihood over the AR, MA and mean parameters by Newton steps. The derivatives come from central differences, and the covariance is minus the inverse Hessian. There is no input for external columns, so a regression with ARIMA errors cannot be expressed at all.

I want the regression coefficients to sit in the same parameter vector as the ARMA terms. The order carries a count of regressors and an offset to their coefficients. The objective subtracts the mean and each coefficient times its differenced column from the differenced series, then filters what remains. I prefer this to a two-step approach, regress first and then fit ARMA to the residuals, because the joint Newton fit gives correct standard errors and the same Hessian machinery covers the new parameters. The regressors have to be differenced exactly as y is, so the header comment should say that. A small ArimaRegressors struct carries the in-sample columns and the HORIZON future values. I default it to empty so existing callers keep compiling.

The start values for the mean and coefficients come from least squares on the differenced data, with the ARMA terms at zero. Each coefficient's step scale is the ratio of the standard deviations of the series and its regressor. Collinear regressors make the Cholesky factorisation fail; I leave the start at zero and let the covariance report the model as not identified. The future block may be empty when no HORIZON is asked. The command side must check every regressor for gaps in the range. It must also check that each regressor exists at END+1..END+HORIZON, with its own error code.

I also want the estimate to carry the noise and the filter state after the last observation, held by shared pointer, so the stored record can serve FCAST later. The command sets the `last` observation itself. That needs the state-forecast header and <memory>. A test should compare against a polished R reference: ARMA(1,1) with a mean and two regressors on 120 rows, with five future rows feeding the forecasts. It should check the coefficients, the log-likelihood and sigma² to tight tolerance.